The land and sea record builders each compute the overburden sums for the apparent seismic coefficients: the wet overburden above the water row, and for every row from the water row down, the saturated and used overburden above it and its water heights below the reference level. The two copies are line-for-line the same except for the table and row indices. A fix to one can silently miss the other, so land and sea results could drift apart. I want one shared computation used by both paths, with every number they produce today unchanged.

Today `land_records` and `sea_records` each carry the same block. Land runs it when `rw >= 0 && crown >= 0`, with `crown` as the top row and `rw` as the water row. Sea uses `seabed` and `lwl`. The block first sums `column_weight(thickness, unit_weight)` over rows from the top row up to the water row to get the wet overburden. It then walks from `std::max(water_row, top_row)` while `i + 1 < count`. For each row it writes `water_height_top`, `water_height_bottom`, `wet_overburden`, and the running `saturated_overburden` and `used_overburden`. Only after writing does it add that row's own column weights. The only differences between the two copies are the calc array, the two indices, and the reference level each caller has already picked.

The problem is purely structural. The arithmetic has no flaw, but it lives in two places, and any change to the rounding or to the loop bounds has to be made twice. So the goal is a single helper that both callers use. Nothing about the results should change.

The calc elements differ in type between the paths (`LandLayerCalc` against `SeaLayerCalc`), but they share the field names the loop touches. I could give them a common base struct, or pass pointers to individual fields. Either would reach into the layer types and possibly into other code that uses them. A small function template over the element type avoids that, and `column_weight` is already a free helper here. I'll have it take `std::array<Calc, kLayerRoom>&`. I still need to confirm that `land_calc` and `sea_calc` really are arrays of exactly that size in the model; if they are not, the template should take a span or a pointer instead. The reference level stays with the callers, because their rules differ: land uses `apparent_land_depth_rule` with the crown's top, and sea uses `apparent_sea_depth_rule` with the seabed's top. The helper just receives the chosen value.

Edge cases have to behave exactly as they do now. When the top row sits below the water row, the wet loop runs zero times and the wet overburden is 0. The wet rows then start at the top row, which is what `std::max` gives. The last row is never filled by this loop, because of the `i + 1 < count` bound. Both callers still set that row's `top` afterwards. On the sea side the enclosing condition isn't fully in front of me, and the reference rule itself tests `lwl >= 0`, so `lwl` may be negative inside the block. With a negative water row the wet loop is empty and the walk starts at the seabed. The helper keeps that behaviour by copying the same expressions, and I won't add any guard that would change it.

Beyond replacing the two loops with calls, nothing else should need to change. The signed indices pass straight through as `int`. The helper needs to sit above both builders in the file and use names already visible there.

A test should pin the outputs of both builders before and after the change: the water heights and the three overburden values for every row. It should cover a case where the top row is above the water row, one where it is at or below it, and one with the depth rule set to 1, so the reference comes from the row top. If the sea path can reach this block with no low water level, that case should be covered too.